Keeping unsaved work for recovery makes editing stutter on large scenes. Each snapshot is turned into project text on the window's thread, and the copy is then thrown away there as well. With a thousand objects that costs the editor time it should not spend. The editing thread should do only what it must, which is to capture the project and objects as they are. Producing the text, writing the file and letting go of the snapshot should all happen on the recovery writer's thread. Recovering work left behind, from both current and older recovery files, must keep working exactly as it does now.

Today `RecoveryFile::snapshot` calls `ProjectFileWriter::write`, so the full project text is built on the window's thread and stored in `RecoverySnapshot::projectText`. I want the snapshot to hold the project as a document (`ProjectFileWriter::document`) and have `RecoveryFile::write` call `text()` on the writer's thread. `RecoveryWriter::run` should also reset the request after `perform`, outside the lock, so the snapshot is destroyed there. The callers, including the tests, then move the snapshot into `keep`, and the benchmark pauses timing while it discards each one.

Once `RecoverySnapshot` stops holding text, reading can no longer return it. A file read back holds raw, unchecked text whose first line is blanked so that errors report line numbers as they appear in the file, and there is no document until `ProjectFileReader` accepts that text. I considered keeping a text field on `RecoverySnapshot` next to the document, but then one type would have two states that each half-fill it. A separate `RecoveryFile::Contents`, holding `projectText`, `projectFile` and `keptAt`, keeps the write side and the read side honest.

In this file, `readCandidate` and `RecoveryFolder::leftWork` switch to `Contents` and otherwise behave as before. A legacy candidate still reads its text from the first file. It takes the location from the last file and leaves `projectFile` empty when that file cannot be read or is empty, and it takes `keptAt` from the first file's modification time. An unreadable or invalid candidate is still set aside and its lock removed. Tests should check that new-format and legacy recovery files both come back with the same project, file location and time, and that a damaged header is still refused with its message.